The start driver's report plan can print the preview only once, into "printed.pdf", and it notes the resident memory only after the read and as the run ends. A rise in memory that comes with each print, or with opening the print or file dialog, cannot be seen from that. I want the report plan to print any number of times, each print into its own file, and to note the resident memory at each step along the way. I also want a plan that watches, without pressing anything, as the program places its windows: when each window's placement begins and when it ends.

Today the report plan keeps a single flag, print_, set by the word "print". With it, once the preview has settled, the driver triggers the preview's "PrintB" action. It ticks "FileCB" and presses OK in the print dialog, types printed.pdf beside the report file into the file dialog, and waits until that file exists and no modal window other than the preview is up. It then notes the size and closes the preview. The path lives in printed_, and the step-bound message in Printing reports it and lists the folder beside it. Resident memory is noted only after the read and at the end.

A leak in printing shows only over several prints, so one print is not enough. I'll replace the flag with two counts. prints_ is how many prints are asked for: "print" raises it to at least 1, and "prints=N" raises it to at least N, so the two words can be combined. printed_ counts the prints done. The path moves to printedFile_. Each print goes to printed-K.pdf, with K one past the prints done. The separate names are essential, because the Printing step waits for the file to exist. If the name were reused, the second print would see the first print's file at once and finish before anything was written. The file name therefore changes from printed.pdf to printed-1.pdf for a single print, and the header comment has to say so.

Pressing the print button is now needed in two places: after the preview settles, and after a print completes while prints remain. I'll pull it into a helper, PrintAgain. It finds "PrintB", ends the run with "no print button" if there is none, clears the dialog-noted flag, queues the trigger, and moves to Step::Print. The Print step polls, so the memory note for "with the print dialog K" has to be guarded by dialogNoted_, or it would repeat on every tick while the dialog is up. The file-dialog note comes only once the dialog holds the typed name, just before accept. The Printing step increments printed_ before it notes "after print K", so the numbers agree with the file names. If the preview is gone when another print is due, the driver closes as before rather than failing. I'll also add the notes "with the preview built" and, with all-pages, "with every page shown".

For placement, the window-placement code now lets its FrameWatcher go once the window has stood whole or the user has taken it. The watcher's presence as a direct child named "FrameWatcher" is therefore a clean signal that placement is in progress. The driver finds it by object name, so I still need to check that the watcher sets that name on itself. In the placement plan, Tick does nothing but scan the visible top-level windows. A window seen with the watcher is noted "placing: TITLE". When the watcher is gone, "placed: TITLE" is noted, and the window goes into placed_ so it is not considered again. A window first seen after its watcher has already gone is never noted, which matches "placing" meaning that I saw it being placed. The plan presses nothing and runs until the program is ended. These sets need QSet, and std::max needs <algorithm>.

The header comment gains prints=N, the list of memory notes, and the placement plan.

To check the change, run "report print" and confirm that printed-1.pdf is written. Run "report prints=3" and confirm three files, three "printed:" lines, and memory notes numbered 1 to 3 for each dialog and each print. Run the placement plan and confirm that the main window gets one "placing" line followed by one "placed" line, and that moving it afterwards adds nothing.